When the chart is open during a watch, a day's results can run to thousands of points. Today every point is painted as its own antialiased ellipse on every repaint, and a new row can arrive every few seconds. Each repaint then holds up the window's thread for a noticeable time. The chart should stay responsive at that size. Every point must still appear exactly where the chart reports it, the newest ringed in orange only when marking is on, and a saved SVG must keep drawing each point as a true vector shape.

Right now `DayChart::Paint` sets the series brush and calls `drawEllipse(at, 3.5, 3.5)` for every point in each series. With antialiasing that is costly per point. A watch's day of thousands of points is repainted whenever a row arrives, so the cost lands on the event loop each time. The stall bench is where this shows, and I want it to measure the thread's own busy time so a scheduler gap isn't mistaken for paint work.

On a raster device I'll render one dot into a small premultiplied ARGB image, sized by the device pixel ratio so it stays crisp on high-DPI screens. I'll draw it with the painter's current pen and the series colour, then `drawImage` it centred on each point. Blitting one image thousands of times is far cheaper than rasterising thousands of ellipses. Caching paths or cutting points down would either save little or hide data. I'll do this only above a threshold of a few hundred points and only when the paint engine is `QPaintEngine::Raster`. Small charts keep their exact ellipses. A vector device such as the SVG generator keeps real ellipses too, because stamping there would embed bitmaps in the saved file. The damaged-photo ring and the newest marker keep being drawn afterwards as they are now.

A few edge cases need care. The stamp must sit at the same centre as the old ellipse, so I offset it by half the 9-pixel image. It must also take the device's pixel ratio. The painter's `paintEngine()` might be null, and in that case I fall back to ellipses. PNG export goes through a QImage, which is raster, so it gets stamps too, and that is fine.

The test builds 2000 results with varied `meanDiff` and grabs the widget. At sampled points it checks the pixels two steps to each side are blue. A dot covers all four sides, but the connecting line can't, which pins the dots to where `points()` says. It then checks there is no orange near the newest point until `SetNewestMarked(true)`, and that orange appears after it. Finally it saves an SVG through `DayChartWindow::SaveImage` and checks the file contains no `<image`, so the vector path still draws ellipses.